Each GUI flow test over the demo game (whole-map, editing, view, main window) sets up its own temp directory, demo game path and in-memory settings, and writes the demo data itself. Move this repeated setup into one shared place so the tests stay consistent and new flow tests are easier to write.

In this whole-map flow test, the class derives from QObject and holds a test::TempDir, a game_ path built with dir_.File("demo"), and a MemorySettingsStore. Then initTestCase calls demo::WriteDemoData with an error string. The editing, view and main-window tests carry the same members, and the view and main-window tests also each define their own Town() and Village() paths. A shared test::DemoWindowTest base, included from gui_support.h, can own dir_, game_ and settings_ and provide a WriteDemo() that returns an error string, empty on success. Each test then derives from it and checks that the string is empty.

The subclasses still use game_, dir_ and settings_ by name, so the base must keep those names and make them reachable from derived classes. MainWindowTest initialises logPath_ from dir_, which only works if the base has built dir_ before that member's initialiser runs. Base construction order should give this, but the header still needs a look. Each existing test passing unchanged is the check.